Counter reads go wrong on some devices. The choice between the 64-bit ifXTable columns and the ifTable columns is made once for both directions. So a device whose walk turned up a high-capacity counter for only one direction, or one that sends Counter64 values in its ifTable and has no ifXTable, gets asked for columns that don't fit it. Each counter should be read where the walk actually found it. Separately, when a remote agent is still sending a slow device's first tables, the query shows up as a refresh failure. It should count as a plain wait.

Today `ReadCounters` picks a column pair from the single `wide` flag of each `CounterRequest`. It takes either `kIfHCInOctets`/`kIfHCOutOctets` or `kIfInOctets`/`kIfOutOctets`, never a mix. The sampler fills that flag from `HasHCOctets()`, which probably requires both directions. A row whose walk found an HC counter in one direction only therefore falls back to the narrow pair for both. The direction that has an HC column is then read at 32 bits. I'll make the choice per direction. In `StoreLayerValue`, a Counter64 answer for `kHCIn`/`kHCOut` sets `IfXInOctets`/`IfXOutOctets` on the `MibRow`. The request then carries `ifXIn` and `ifXOut`, and each direction picks its own column. Keeping one flag and making it stricter or looser would still break one kind of device.

The cached binding list is reused while the requests compare equal, so the `same` comparator has to compare both new flags. If it didn't, a change in where one direction lives would keep asking the old columns. Where a device sends Counter64 in its ifTable, the flags stay false and the ifTable column is read. I should check that the value is then stored at full width, and whether code elsewhere sets these flags in other cases. The sampler side, which builds requests from the two flags, changes too. The new row fields need adding to `MibRow`.

For the slow agent, `Query` only ever throws `TableRefreshError`. I'll look for the agent's " is still sending " wording in `AgentError()` and throw a distinct not-yet error instead. The sampler catches that type ahead of `std::exception` and just forgets the reading. Matching on text is fragile, so the phrase needs to stay in step with what the agent emits. Tests should pin three things. A row with HC in and narrow out produces the mixed column pair. Flipping one flag rebuilds the bindings. An error containing the phrase raises the not-yet error, while any other error still raises `TableRefreshError`.